The scripted test driver can only run a sync from start to finish inside a single `sync` command. Scripts therefore cannot change anything while a sync is still running, such as signing another account in, signing in again, or beginning a sign-out. Those are exactly the cases where a sync must stop writing and report that the account changed. I want a script to be able to start a sync with `sync-begin [LANG ...]` and keep issuing commands while it runs, even while the driver waits for the next line. A later `sync-end` should then return that sync's outcome.

Today the main loop pulls each command with `std::getline(std::cin, raw)`, which blocks the whole thread. The Qt event loop only turns inside `runTask`. So a `sync` command builds its `SyncCoordinator::Request`, with `__source__` plus the listed languages, and runs it to completion before the next line is even read. Nothing a script does can land in the middle of a sync. The coordinator now pins the sign-in a sync began for and checks whether that pin still holds. To exercise that end to end, a sync has to stay in flight across commands.

I will split the behaviour into two commands. `sync-begin` starts the same sync and answers `{"ok": true}` at once, keeping the task and a slot for its outcome. `sync-end` runs that task to its end with the same 600000 limit as `sync`, clears the task and writes the outcome. If nothing has been begun, `sync-end` throws "no sync begun". The request-building code moves into a small `syncRequest` lambda so `sync` and `sync-begin` cannot drift apart. The outcome is stored when the task finishes through `storeWhenDone`, which I still need to check writes into an `std::optional<Outcome>` the way I use it here.

The harder part is keeping the sync moving while the driver waits for stdin. A blocking `getline` starves the event loop, so I will read lines on a dedicated thread into a mutex-guarded deque. When a begun sync has not yet produced its outcome, the main thread calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` instead of blocking. The reader posts an empty queued invocation to the application after every line and at end of input, and that event wakes the wait. When no sync is pending, a plain condition-variable wait is enough and keeps the old behaviour.

I considered two alternatives. A `QSocketNotifier` on stdin does not work portably. Polling with a timer adds latency and wasted wake-ups. The reader thread is simple and joins cleanly, because `getline` returns at end of input before the destructor joins.

Edge cases need attention. The serve-events flag is `begun && !begunOutcome`, so once the sync has finished on its own, the loop goes back to the cheap wait. `sync-begin` resets the previous outcome before starting. A second `sync-begin` while one is still pending replaces the held task, and what that does to the running coroutine probably deserves a look. If input ends while a sync is still pending, `next` returns false and the loop exits without ending it. The lock is released around `processEvents` so the reader is never blocked while events run. The header comment must document both new commands.

For tests, a script should run `sync-begin`, then a sign-in to a different account or the start of a sign-out, then `sync-end`. It should expect the error "the account changed during the sync", and no notes or version stamp written under either account. A plain script with no `sync-begin` must still run line by line as before. The existing `sync` command should give identical outcomes now that it shares `syncRequest`.